The failure texts have no wording for several situations the crypt layer now reports. These are: a file at a name Tarvel uses that it cannot prove it made, a records folder that is not the user's alone or that others may write to, a records folder held by another program too long, a foreign file among the records, and a finished batch's record that would not go. Users would see nothing useful for these. The existing "could not be removed" text also never says that Tarvel retries on the next run. Each case needs a clear German sentence, and the busy case should name the holding program where it is known.

The failure-text code turns a CryptFailure into a sentence. It looks up the failure's Kind in the WORDINGS table, which pairs each kind with a Fill mode and a translatable German sentence. A switch in failureText then fills the %1/%2 placeholders according to the Fill mode. The existing modes cover a path, a path with a system message, the system message alone, two paths, and a path with a link count. The CryptFailure struct now has five more kinds, NOT_OWN, STATE_FOLDER_UNSAFE, STATE_FOLDER_BUSY, RECORD_IGNORED and RECORD_NOT_REMOVED, plus processId and processName fields for the busy case. None of them has a wording here yet.

Four of the new kinds fit existing Fill modes. NOT_OWN, STATE_FOLDER_UNSAFE and RECORD_IGNORED carry only a path. RECORD_NOT_REMOVED carries a path and a system error, so it uses PATH_AND_SYSTEM. STATE_FOLDER_BUSY is the exception: it needs the path plus some description of the holding process. I add a Fill::PATH_AND_PROCESS value, numbered 5 after PATH_AND_LINK_COUNT, and give it a case in the switch that fills %1 with the native-separator path and %2 with a description of the process.

I put that description in its own helper, processWords, rather than formatting it inside the switch. It has three outcomes. When processId is zero or below, the holder is unknown, so it returns "unbekannt". The struct defaults processId to -1, and treating 0 the same way costs nothing. When the id is known but processName is empty, it returns "Prozess %1". When both are known, it returns "%1, Prozess %2" with the name and the id. Each fragment goes through translated with QT_TRANSLATE_NOOP in the FailureText context, so translators see them next to the sentences. Gluing in an untranslated number or name would break in other languages.

The REMOVE_OUTPUT wording changes as well. The BatchResult notices now state that files Tarvel made which would not go are removed on a later run. The sentence should say so and not leave the user thinking the file is stuck for good. I append "; Tarvel entfernt es beim nächsten Lauf". The RECORD_NOT_REMOVED sentence likewise tells the user the run will show up again as interrupted at the next start, because that is what a leftover record means.

For the sentences themselves I keep the table's style: the plain "du" form, short clauses joined with semicolons or colons, and a note such as "es wurde nichts begonnen" wherever nothing was started. The unsafe-folder text explains what Tarvel keeps in that folder, because the user may not know the records exist. Translation files will need the new source strings. Other places that switch over Fill or Kind, if there are any, probably need a look too, so that the new enum value is handled everywhere.

A test should check that each new Kind produces a sentence with its path in native separators and no leftover placeholder. For STATE_FOLDER_BUSY it should cover all three branches: an id of -1 gives "unbekannt", an id with an empty name gives "Prozess <id>", and an id with a name gives "<name>, Prozess <id>". It should also confirm that RECORD_NOT_REMOVED includes the system message and that REMOVE_OUTPUT now ends with the next-run note.